Several tests in the TevSql test suite need TLS switched off for their duration. Each one repeats the same two steps: set the TLS general setting to "off", then arrange to clear it again when the test ends. The copies can drift apart, and a new test could easily forget the restore and leak the setting into later tests. I want turning TLS off, and restoring it automatically, to be a single obvious step that every such test uses the same way.

Today onlyThisMachineIsThisMachine, signingInNeverSendsThePassword and theServerGetsNoFileOfThisMachine each call setGeneralSetting(TevSqlAccount::TlsSetting, "off") and then build a qScopeGuard whose lambda sets the setting back to an empty QString. The guard is a non-const local named restore. Nothing about it is wrong, but the same two lines sit in three places, and the reset value and the "off" string live apart in each copy.

I'll add a file-local static helper, placed ahead of these tests, that applies the setting and returns the scope guard. I'll use an auto return type so I don't have to spell out the lambda's QScopeGuard type. Each test then holds the result in a const local. The reset still runs when that local goes out of scope. The "off" value and the empty-string reset stay together in the helper. I'm not making this a fixture in init/cleanup, because only some tests want TLS off, and tlsIsTurnedOffOnlyForThisMachine and others probably set things up differently. A guard scoped to the test is the narrowest choice.

One detail matters: the guard has to be bound to a named variable. If a caller ignores the return value, the temporary dies at once and TLS is restored before the test body runs. Returning the guard by value does not depend on copy elision, since moving a QScopeGuard disarms the source, so the cleanup lambda runs only once. The tests' behaviour should not change, and the existing tests already cover that. If the setting leaked, later tests that expect TLS on would show it.